On Linux, the computer name is usually missing. It comes only from COMPUTERNAME or HOSTNAME, and services and desktops there rarely export HOSTNAME. When neither variable is set, the system's own host name should be used instead. Names that identify no PC, such as "localhost" or "(none)", must not be accepted, because a loopback name would let a loopback Host through the guard.

Today `computer_name()` reads COMPUTERNAME, then HOSTNAME, trims the result, and returns none when it is blank. A blank COMPUTERNAME deliberately does not fall back to HOSTNAME. With neither variable set, the result is simply none. I want a fallback to the system host name that applies only when both variables are truly absent. I check `env_present` rather than just the value, so that a set-but-blank variable still means "nothing", as it does now. I pass the source in as a `HostNameSource` that defaults to `platform::host_name`. That way tests can feed any string or a failure without touching the real host.

The system value must be valid UTF-8, using `protocol::is_valid_utf8`, and it is trimmed. I reject "(none)", "localhost" and anything starting with "localhost.", comparing case-insensitively through `lower_ascii`. "(none)" is what an unnamed system reports. "localhost" would let a loopback Host past the guard. A failed call, an empty string or whitespace also gives none; the blank case falls through to the existing trim-and-empty check. The tests should cover every one of these cases, plus a dotted name like desk.example.org being accepted, and the existing environment precedence staying as it is.